The same case-insensitive name comparison is written out separately in several places, including the path-component helpers, the folder export, the registry script parser and the support code. They could drift apart. Files, registry keys and modules should all compare names by one shared rule.

In this file, NamesEqual checks that two names have the same length and then compares them unit by unit with UnitsEqual. UnitsEqual is probably the ToLowerW fold that FoldName and the header describe. StartsWithComponents, and through it ComponentsEqual, rely on NamesEqual. Other files carry near-identical copies, either called NamesEqual or EqualsIgnoringCase, that call ToLowerW directly. I want one definition beside ToLowerW in the crt wide-string code, under a crt namespace, so every caller gets the same fold. I will not keep this file's NamesEqual as the shared one, because it lives in path code that the registry parser and support code should not depend on.

So I delete NamesEqual here and in its header, and point StartsWithComponents at the crt function. This file probably needs to include the crt wide-string header. I also need to check whether UnitsEqual still has callers. The mount-folder search that used kernel::files::NamesEqual must switch too. Tests should cover prefixes that differ only in case, components of unequal length, and letters like dotted capital I that ToLowerW folds in special ways.